Each step of a velmar run, such as a boolean or storing its result, frees tens to hundreds of megabytes. The next step gets that memory back from the kernel, paying a page fault and zeroing for every page, which is a large share of the step. The shell and the benchmarks that stand for its runs should reuse freed memory across steps, while the process still returns very large free stretches to the kernel.

Today the process runs with glibc's default malloc policy. Blocks above the mapping threshold get their own mmap and go straight back to the kernel on free. The heap top is trimmed once the free space there passes the default threshold. So each step's large work arrays come back as fresh pages, and every page faults and is zeroed on first touch. I want to set the policy once at startup with mallopt. I turn off separate mappings (M_MMAP_MAX 0) so large blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MB and grow the heap 16 MB at a time with M_TOP_PAD. All of this is guarded by __GLIBC__, and on other libcs it does nothing.

This changes the allocator of the whole process, so it has to be a separate call and not a side effect of loading the library. The shell's main and the benchmarks call it, once, before any work. The road benchmark gets a -no-retain switch to compare against the defaults. The tests are glibc-only and skipped under ASan. The first checks that a freed 64 MB block is reused with far fewer minor faults than its first use. The second checks that a freed 320 MB block at the heap top is trimmed back, so resident size does not stay high.